Switching a tile's outgoing exchange base fails with a SENDPICP alignment error on tiles where a valid place for the switch does exist, only further along. This happens when a long run of receive controls refuses every nearby end, because the search gives up after a fixed number of tries. The switch should land at the earliest end after the tile's last send and switch at which the tile still encodes. It should fail only when no such end exists, and even then the search must finish rather than try every cycle.

Today `switch_outgoing_base` moves the switch past controls one cycle at a time. It stops after `MAX_ALIGNMENT_RETRIES`, which is 1024, and reports `ALIGNMENT_ERROR`. That count is arbitrary. Picture a chain where a fused control pair comes every 16 cycles and each pair is followed by two single controls. A switch in the room after each pair leaves the next pair one word off alignment, so over a thousand ends are refused before the first one that encodes. The cap turns a schedulable request into an error. Raising the cap only moves the cliff, and the comment's worry stands: a tile that never fits must still end.

Transfer placement already avoids counting retries. How a tile emits things depends only on nearby neighbours within `ALIGNMENT_REACH` and on delay-word counts, which repeat with `DELAY_PERIOD`. So between change points a failed offset jumps to the next change, and the search ends when no change is left. All of that, `Footprint` and `neighbours` included, sits in the builder file's anonymous namespace. I want to move it, together with the alignment error text, into a shared alignment-search header. Then a base-switch search can use the same bound: it stops where the tile stops changing, not after N refusals. It should take a predicate that tries one end, so tests can count refusals. The header comment of `switch_outgoing_base` needs to spell out this contract: the earliest encoding end after the last send and switch, `Schedule("SENDPICP alignment not found")` only when none exists, and a refused switch changes nothing.

While I am reworking the search, there is redundant work to remove. `transfer_is_encodable_at` and `apply_transfer_at` probably recompute each receiver's receive windows that the search or an append has just produced. I'll have them take one `detail::ReceiveCursor` per receiver and use any that are already at the placement's offset as they are. A const `timing_with_windows` will build the timing from them. A `staged_timing_` member kept beside `staged_` lets a commit reuse the staged trial's timing instead of computing it again. `ReceiveCursor` only needs a forward declaration in `detail`, since the header holds it only by vector reference. The strong guarantee must survive: on refusal the staged trial is untouched, and only `std::bad_alloc` propagates.

The tests need to pin down three things. First, on the 1100-period chain the search returns `pair + 13` after more than 1024 refusals. Second, every end from 103 up to that point really fails to encode, so the search skips nothing valid. Third, on a tile with long gaps that never takes a switch, the search ends and tries far fewer ends than there are cycles.